When memory runs out while the drives are being closed at the end of a run, or on the early exits after an interrupt or after a failed seek, the caller's out-of-memory clean-up still believes the drives are set up and tears them down a second time. Drives should be torn down exactly once on every path, including when memory runs out during the tear-down itself.

Today run_steps sets *set_up to true once a drive may be set up. The caller uses that flag when memory runs out, and in that case the run returns without tearing the drives down itself. The flag never goes back to false, though. On the three paths where run_steps calls close_drives itself, it leaves the flag true. These paths are the console interrupt before the mode begins, the refusal to write after a failed seek when writes_where_the_tape_stands holds, and the normal end after run_mode. If memory runs out inside close_drives, the caller sees an out-of-memory condition with set_up still true and tears the drives down again.

The smallest fix is to clear *set_up right before each close_drives call inside run_steps. The flag then means "set up and not yet torn down", and I will reword the comment above the function to say so. I clear it before the call, not after, because an out-of-memory failure can happen partway through close_drives, and the point is that the caller must not repeat it. Wrapping close_drives or tracking state inside it is another option, but the ownership flag already exists, so clearing it is simpler. The early returns on memory_has_run_out that come before any close_drives must keep the flag true, because there the caller really does need to tear down.

A test should force memory exhaustion during close_drives on each of the three paths and check that teardown happens exactly once.